`tintora-cli devices` handles a stray argument its own way. It prints a fixed usage line and exits with 2, while the other subcommands are moving to one common way of rejecting bad arguments. The command should refuse extra arguments the same way the others do, so users get consistent messages and exit codes.

Today `runDevices` checks `argc != 1`, writes "Usage: tintora-cli devices" to stderr and returns 2. `read`, `sntp`, `status` and `schedule` are each dropping their hand-rolled checks for the shared `CliArguments` parser, which reports problems through `usageError()`. If `devices` keeps its own check, it will be the one command whose wording and exit status can drift from the rest. I construct `CliArguments` with no options and no operand count and return `args.usageError()` when `ok()` is false. I do not add a separate argc test on the side, because that would keep two sources of truth.

I still need to confirm that leaving out the operand count means no operands are accepted. Otherwise `devices foo` would slip through. Unknown flags like `--x` should fail too. A test should check that `devices` with no arguments still lists devices, and that an extra operand or an unknown option produces the shared usage error and its exit code. That code is probably still 2, but I should check `usageError()` rather than assume.